The JSON item dump for a tab control builds each tab's caption with its own copy of the tab-text query, with a 256-character buffer. The control description code in the zhost module already has a helper for this, but it is private to that file. The two places should read tab captions the same way, so the logic lives in one place and cannot drift apart.

Today TabText is a file-local helper near the top of the describe file, next to HasCheck and IsMultiList. It fills a TCITEMW with TCIF_TEXT and a 260-character buffer, sends TCM_GETITEMW and returns the buffer. The item-adding code in the other file, under the WC_TABCONTROLW branch, repeats the same request inline with a 256-character buffer and cchTextMax of 255. To let that code reuse the helper, I declare TabText in the zhost header next to DescribeControlItems, with a short comment. I move the definition down to sit after DescribeControl, among the functions the header exports, which keeps the public ones together. Its body stays the same. Whether it is inside an anonymous namespace today decides whether the move is needed for linkage, so I should check where that namespace closes.

The caller then shrinks to a loop that pushes ToUtf8(TabText(c, i)), and selection still comes from TCM_GETCURSEL. One visible change is that tab captions are now read into a 260-wide buffer instead of 255 usable characters. A test should pin down a tab control's items and selection in the JSON output, including a long caption.